Each live frame of the frequency graph is repainted from scratch into the backing store: the background and every segment of every column, even when only a few columns changed. That spends frame time for nothing. Live frames should repaint only what changed since the previous one. After every frame, the screen must still match exactly what a full fresh paint would show, in both spectrum and level modes.

At present, DrawIntoBackingStore opens a QPainter on the backing store's device and calls Draw. Draw copies m_Values into m_PaintValues under m_ValuesLock, then paints everything through CMemDC. I want the window to keep its own picture, a graph::Frame held in m_Frame. That picture would be brought up to date with only the segments that differ and then copied into the store. This keeps the existing drawing code and memory DC in place rather than reworking them. When the store's device is a QImage, I use the kept picture. Otherwise, or when Frame::CopyInto declines, I fall back to Draw.

To support this, I pull the snapshot copy out into TakePaintValues so both paths share it. I make the kept path bump m_FramesDrawn itself. I also split the drawing of one segment into PaintSegment so that incremental updates and full paints produce identical pixels. A test should drive a sequence of frames through both modes: all columns lit, mixed levels, values that are out of range, an empty array and a short array. After each frame, the on-screen image must equal a fresh Picture.